Amounts of money shown to the clerk in dialogs come out as one unbroken run of digits, such as "1234567,50", which is hard to read at a glance. Amounts on screen should be grouped in thousands, "1 234 567,50", and the grouping must never wrap across a line. What the clerk types, SQL and files keep the ungrouped form.

Today the file-local format builds the text from the absolute value in hellers: the whole part via QString::number, then the point character, then two zero-padded digits, with a minus sign in front when the value is negative. toSql passes '.' and toText passes ','. Neither groups digits, and both must stay ungrouped because they feed SQL, files and clerk input, which the parsing code reads back. So I add a defaulted grouped parameter instead of changing the existing format, and a new Money::toDisplay that passes ',' with grouping on. A separate display routine in the dialogs would only copy the sign and hellers handling.

For the grouping I insert U+00A0 into the whole part every third digit, counting from the right, and keep going while the index is still above zero. Three digits get no separator, four get "1 234". Because I group the absolute value before the sign is added, a minus sign never gets a separator after it. The no-break space keeps a label from breaking an amount in two. Tests should cover 0, 999, 1000, 1234567 and a negative value.